Only the start window can build a captionless etched frame, because that helper is private to its file. There is no shared way to build a frame with a bold caption on its border, or to recolour a command button after it is made. Other windows need these widgets so they look the same across the application.

Right now the shared controls header offers labels, command buttons and plain panels. The captionless etched frame lives as a private helper, nuovaCornice, in the start window's source file. Button colouring exists only inline inside nuovoPulsante, which writes QPalette::Button at creation time. A window that wants to repaint a button later, for example when a session's colours are set, would have to copy those palette lines. I move the frame helper into the controls module as nuovaCorniceSenzaTitolo and add a captioned version that returns a QGroupBox. Its caption uses the windows' frame font: MS Sans Serif, 8.25 points, bold. I also pull the palette code out into coloraPulsante, and nuovoPulsante now calls it.

The header only needs forward declarations of QFrame and QGroupBox, since the includes belong in the source file. The start window drops its local copy and has to use the new name. A test should check that nuovoPulsante still sets the Button palette role, and that coloraPulsante changes it. It should also check that the captioned frame carries the given object name, title and bold font, and that the plain frame's style is Box | Sunken.